When an arithmetic-coded JPEG is refused because its scans would take too long to decode, the user is told the picture is too large. That is untrue, because the picture is within the size bounds. The refusal should be reported as its own kind, with a message that says decoding would take too long. The message should also say that re-saving the JPEG with Huffman coding makes it load.

Today, Decode in the JPEG plugin returns kDecodeTooLarge in two cases that have nothing to do with size. The first is when JudgeScans gives a TooCostly verdict for an arithmetic-coded or multi-scan picture. The second is when the setjmp error path finds s->error.tooCostly set, which happens when libjpeg's own scan count stops the decode. The host maps kDecodeTooLarge to ImageRefusal::TooLarge, so the user is told the texture budget was exceeded when the real problem is decode work. I could reuse kDecodeOutOfMemory or keep TooLarge and just change the text. Both would blur distinct causes, so I'm adding a separate result, kDecodeTooCostly = -4, in the plugin header, and returning it from both points in Decode. A Huffman-coded picture past the budget still returns 0, meaning damaged, because no encoder's script comes near the budget. I'm updating the comment above the scan check to match.

Outside this file, TakeDecoderResult needs to map the new code to a new ImageRefusal::TooCostly. RefusalText needs a case for it: a Cp932 message saying decoding takes too long and suggesting re-saving with Huffman coding. The arithmetic-coding test cases that expected kDecodeTooLarge should now expect kDecodeTooCostly, so the test pins the new code for both the 63-scan and the sequential over-budget pictures. The smaller cases should still decode and return 1.